The source formatting has drifted from the project's formatter settings. Some case labels keep their statements on the same line, some single-statement ifs are split across two lines, trailing comments are padded unevenly, and some calls wrap inconsistently. The wanted result is code that matches what the formatter produces, so that later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, InstructionText puts several switch cases on one line each, for example the None, Byte, Word and TwoBytes operand forms. In AssembleMes, the AppendLe32 call guarded by `if (ok)` is split over two lines. The formatter configuration evidently wants case bodies on their own lines and short single-statement ifs kept on one line. The other files show the same patterns: one-line cases, short functions and lambdas that fit on one line, aligned trailing comments, and long argument lists re-wrapped. Rather than hand-edit just these spots, I run the formatter over the whole tree so everything agrees at once. Doing it by hand would leave other drift behind.

This is whitespace and line breaking only. No tokens move out of their order. The NoLength fall-through into None stays a fall-through, and every break stays where it was. The ParseNumber bounds and the word() lambda are untouched. No new test is needed, but the existing disassembler and assembler tests should still pass and produce identical output. A formatter check in CI would probably keep this drift from coming back.